Each found NTFS file currently keeps its encoded data-run list in a separate heap allocation. That allocation is made once per record while scanning, and again whenever file properties are cloned. Large scans find a great many files, so the aim is to hold the encoded runs inline with the properties. Behaviour should stay the same: resident and non-resident runs encode as before, and a list that fails to encode still leaves no runs.

Today BuildFilePropertiesFrom0x80 fills out.runs, a unique_ptr, from one of two calls. The resident path calls CompressResident, which news a CCompressedDataRunList. The non-resident path calls Compress(list) after collecting the extents. CNTFSFileProperties then owns another heap copy, and Clone deep-copies it through m_runs->Clone(). I plan to make runs and m_runs std::optional<CCompressedDataRunList> so the encoding lives by value and Clone becomes a plain copy. For the resident case I add a value-returning Resident(recordSector, offset). CompressResident becomes a thin wrapper over it, so existing callers keep working. A record at a sector of 0 or more then needs no allocation, because only m_residentSector and m_dataOffset are set.

Compress still returns a raw pointer, and rewriting it is more churn than this needs. So I wrap its result in a unique_ptr and move *runs into the optional only when it is non-null. Resident returns nullopt for an offset of 0 or above 0xFFFF, and when AppendRun fails for a negative sector, which matches the old nullptr cases.

The GetCompressedDataRunList accessor has to return a pointer into the optional, or null when the optional is empty. SetDataRunList should reset m_runs when Compress fails.

Tests should check three things:
- Resident and CompressResident produce identical encodings for both negative and non-negative sectors.
- An out-of-range offset leaves no runs.
- A clone decodes to the same runs as the original.